Clicking "Calculate" on a long enough list can produce a result bigger than the text layer can hold, which is about 2 GiB. Sometimes the input alone is already too big to read. Today nothing guards this case, so the window may break or show half a result. The wanted behaviour is a plain warning box that says "The result is too large to show (more than 2 GiB of text). Try a shorter list." It carries the window's title and a single OK button. The input list, the result list and the results label must all stay exactly as they were.

The text layer now has a size limit. Growth doubles until it reaches `kMaxTextLength` and then stops there, and any request past the limit throws `TextTooLarge` without touching the string. "Calculate" reads the input list, codes it line by line and writes the result list and label. Nothing on that path expects the throw yet, so the exception would probably escape the click handler. The handler needs to catch it and tell the user. It must also make sure nothing on screen has changed by then.

The failure can come at two points, and the test has to reach both. In the first, reading the input list into a `String` already passes the limit. In the second, the input fits but the result passes the limit midway, after several lines have been coded. That second case is why the result has to be built whole, off to the side, and only handed to the result list and label once it is complete. A partial result must never replace the earlier one. The label is checked both through `Label()` and through `Shown(w.outputlabel)`, so neither the stored value nor the displayed text may move.

A real 2 GiB input is out of the question in a test. So I lower the limit with `TextLimitForTests(100)` inside a scope. Ten lines of "robert" are 78 bytes, which is under 100, but the tab-separated soundex result is not, and the comment puts the overflow after seven lines have been written. Joining two of those blocks gives an input that passes the limit by itself, so the read fails instead. Both inputs go through the same assertions. Before either runs, a two-line calculation sets an earlier result and a "Results: 2 calculations." label. The test checks that these survive, and that the input list still holds exactly the text that was set.

For the box itself, `BoxDismisser` already records whether a box was shown, its text, its title and its buttons. I expect the title "Tavilon 2.1" and only "OK". The icon also matters, since this should read as a warning and not as information. The dismisser does not seem to record it, so I add a small `BoxIconWatcher`. It is a zero-interval timer that looks at `QApplication::activeModalWidget()` on every pass of the event loop and notes the icon. That way the icon is seen before the dismisser clicks the box away. The watcher is created before the dismisser in the same scope, and both end before the limit is restored.

Elsewhere, range errors in the spin editor now go through a shared `Exclamation` helper instead of a local message box. That helper is probably the right way to show this warning too, so the title, button text and icon stay consistent; the handler still needs a look to confirm it fits. Finally, with the real limit back, the same ten-line list has to run as always. The test expects "Results: 10 calculations." and a 130-byte result, so the lowered limit clearly does not leak past its scope.

While in the file, I rewrap two rows of the existing case table to the line width. Their content does not change, including the split "\xC3" "300" literal that keeps the escape from swallowing the digits. The new header include goes above the fixture include.